The sweep's chunk drawing, which turns random draws into sites and acceptance values, should have an explicit AVX-512 path beside the portable one, chosen at run time. The sweep tests that compare against the literal update must then check both paths wherever the processor supports AVX-512. Otherwise a wide-path bug could slip through unnoticed on the very machines that use that path.

Right now SweepLattice fills a block of 3 * updates draws with GenerateRandomDraws. It then calls LocateSites, an anonymous-namespace function built with target_clones for avx512f, avx2 and default, to map each triple to a site and an acceptance value. Only the loader picks the clone, and the sweep tests in this file run whichever one the loader chose. I'm moving that work into a shared ChunkDraws header that exposes DrawChunk(position, updates, sites, accept) and ChunkUpdates, so the sweep no longer keeps its own draws buffer. There is also a switch, WideChunkDraws, that selects the AVX-512 path. Because that path is now our code rather than a compiler clone, it can drift from the portable one, for example in how positions advance or wrap.

The two tests, MatchesTheLiteralUpdateFromTheFirstRun and MatchesTheLiteralUpdateAcrossThePositionWrap, should run ExpectSweepsMatchLiteral once per available path. The portable path always runs, and the wide path runs only if __builtin_cpu_supports("avx512f") is true, so machines without AVX-512 still pass. I save WideChunkDraws and restore it afterwards so later tests keep the default. I also add a SCOPED_TRACE so a failure says which path broke. The wrap test matters most for the wide path: it starts at 4294967295u - 1500000u, so the second sweep crosses 2^32 partway through a chunk.